Setting a task's queue size is supposed to work only before the queues exist. Today it is refused only if the channel has already been made. Channels are made lazily, so a task that has already started, or that is already watched or has a message handler, still accepts a new size. The running task then picks it up at its first message instead of the size it started with. Once a task has started or is watched, SetQueueSize should raise the same "queue already exists" error, and the task should keep its default queue length.

Right now TWeftTaskControl::SetQueueSize checks only otcSharedInfo->Channel(false). If that returns null, it writes ostiQueueLength directly. Channel creation is lazy, so "no channel yet" does not mean "too early to size the queues". A task can be running on its own thread, or have a monitor installed through Unobserved or OnMessage, and still have no channel because nobody has sent a message yet. A size set at that point is silently taken by whichever side makes the channel first. The queue ends up with a length the caller set after the fact. The bare write to ostiQueueLength also happens outside the lock that Channel uses when it reads it.

The fix is to treat the queues as made once the task started or could make them. In SetQueueSize I refuse when GetTaskSide() is set, which covers the started case. The rest goes into a new shared-info method, SetQueueLength, which takes the same lock Channel reads under. It returns false if a channel exists or a monitor is installed, and otherwise stores the length. That keeps the check and the write atomic against the task side creating the channel. Forcing the channel to exist early would instead make tasks that never talk pay for queues, which is exactly what the lazy design avoids. The exception text stays the same, so callers see nothing new.

One existing test calls SetQueueSize after Unobserved, which would now throw. It has to move SetQueueSize to the front of the chain. Other callers elsewhere probably need the same reordering and still need a look.

The new test should cover three ways in: Run, Unobserved, and OnMessage. The task body blocks on an event, so the task is still alive when SetQueueSize is attempted. Each case expects an Exception, then releases the task and runs it if it had not started. It then checks that Terminate succeeds and that ostiQueueLength is still the default 10000, not 20.